Printing a report opens the toolkit's own print dialog. While it talks to the print service, the user interface can hang when the service is slow or does not answer. We want a print dialog of our own that offers printer, pages, odd or even pages, copies, collation and sides. The interface must never wait on the print service longer than listing the printers may.

Today `chosenSheets` reads the page choice back from the `QPrinter` the toolkit dialog filled in: its print range, and a page list that from and to only bound. `dialogOptions` maps `printer.duplex()` to a "sides" option. It also scrapes the print engine's private option list through the undocumented key 0xfe00, skipping page-ranges, copies and Collate. All of this ties us to the toolkit dialog and its engine internals, and that dialog queries the print service on the user-interface thread with no time limit. I replace it with our own dialog, which is handed the printer list and the default printer, so the only service call is the one the printer list already makes, capped by `printsystem::kAnswerLimitMs`.

In the header, `chosenSheets` gives way to a pure `pagesAskedFor(list, set, count)`, plus small enums for odd/even/all pages and for the sides. The page logic then no longer needs a `QPrinter` and can be tested on its own. It must return sheets 0-based, in printing order, each once. It must return empty for a list it cannot read or one that names no page of the report. Odd and even refer to the report's own page numbers. Tests should pin these cases down, and they should drive the dialog through its real Print button so its checks run. They should also show that a silent fake print service cannot stall the dialog beyond the limit.